The media conversion test carries its own copy of the scratch-folder setup: a private temporary root with fixtures/ and tmp/ subfolders, TMPDIR pointed at tmp/, and a listing of what is left there. The audio selector and UI sound tests repeat the same boilerplate almost line for line. Each copy can drift from the others. The setup should be written once and shared by these tests, and each test should keep checking that conversions write into tmp/ and leave nothing behind.

Right now TestMediaConversion holds a QTemporaryDir m_root plus m_fixtures and m_temp strings. initTestCase checks that the root is valid, builds and mkpaths the two subfolders, and sets TMPDIR to m_temp. fixture() joins a name onto m_fixtures, and leftovers() lists the plain files in m_temp. One test also checks that the converted m4a's absolute directory equals m_temp's absolute path, so the test needs to read the tmp path directly and not only list files there.

I'm moving this into a small FixtureFolders class in AudioFixtures, because every test that uses these folders already includes that module. It owns the QTemporaryDir and the two paths. setUp() returns false if the root is invalid or either mkpath fails, so QVERIFY(m_folders.setUp()) still fails the test in those cases, just in one check. useTmpAsTmpdir() sets TMPDIR, and temporaryFiles() lists the files in tmp/ the same way leftovers() did. I also add temp() for the directory comparison, and root(name) because the UI sounds test writes a "stored." copy beside the two folders. TMPDIR has to be set before createMediaConversionChannel, so that call stays where it is.

The UI sounds test used QDir::Files | QDir::NoDotAndDotDot, while the helper uses QDir::Files alone. That's fine: files-only already leaves out . and .., so its baseline logic stays the same. The existing tests themselves are the check. Conversions still have to land in tmp/ and leftovers() still has to come back empty where it did before.